At the smallest window size, the wizard's step tabs are too narrow for some of their titles, and those titles get cut without any sign or any way to read them in full. Narrow tabs should shorten their text visibly with a trailing ellipsis, and hovering any tab should show its whole title.

The main-form test already opens the wizard (`TFmPrincipal`) at the smallest window and walks every step in `LForms` to check that no control is cut. It never looks at the step tabs in `TCPrincipal`, which is where the squeeze shows first. I want the tab bar to use right-side eliding, so a long title ends in "..." instead of being clipped. Each tab's tooltip should equal its text, so the full title is always one hover away. I prefer this to a smaller font or scroll arrows because every step stays visible at once. The tooltip needs setting wherever the tab texts are set. If titles can change later, the tooltips probably have to follow, and that still needs a look.

The test should pin down three things at this size: the elide mode is `Qt::ElideRight`, every tab's tooltip matches its text, and at least one tab really is too narrow. For that last check I compare the text width from the bar's font metrics against the tab rect minus a small padding of 8 pixels. Without it the test could pass even when nothing is elided. The check assigns `TCPrincipal` to a `QTabBar*`, so the test needs the `QTabBar` include.